Starting the application with a playlist (an http(s) link or an absolute file path) does nothing useful today. A second start only brings the running window forward and shows its message. The playlist should become a channel source: added by the running instance when one exists, otherwise by the new window once it shows.

Today the single-instance header has one request a later start can make. RequestShow sends the line "show", and the holder calls showRequested_, which only raises the window. I want a second request, "add " plus the location, with a matching callback that the startup sequence wires to the window's sources. The second start then exits after handing the playlist over. I will factor the connect-and-write into a private Send that takes a line, so "show" and "add" share one path. Adding a separate socket or a file drop would duplicate the handshake HeldByThisUser already guards.

There are edge cases. The protocol is line-based, so a location containing a line break must not be sent at all, or it could smuggle in a second command. I also cap a location at 8 KB. Requests from another user reaching the name have to be dropped, just as they are for show. Tests should check that a link with a query string and non-ASCII characters arrives unchanged, that newline and oversize locations return false, and that a sender running as another user gets through the socket but its location is never delivered.